A recording should reach the transcription's channel whole, even while the transcription is busy and takes nothing. Right now it may not. Audio from a 16 kHz device goes into the channel as one small chunk per device buffer, and once the channel is full, chunks are silently dropped. After resampling, the last partial block is padded with zeros, so the recording comes out longer than it was. Two minutes of speech at any common device rate, from 8 kHz to 96 kHz, should arrive complete with nothing dropped, and at 16 kHz it should last as long as it did at the device rate.

Today deliver_samples mixes each device buffer down to mono and sends it as its own chunk. When the slot is empty, the chunk is lost. When the channel is full or closed, it is also lost and nothing waits. The resample thread turns each kResampleBlock of input into one chunk, and at the stop it pads any remainder up to a full block with zeros. So the channel is measured in chunks, but a chunk is only as large as the device's buffer. At 10 ms per buffer, a recording that nobody is reading fills it fast. On top of that, the padded tail adds audio that was never captured.

I could make the channel larger. I would rather make each chunk a fixed size. The slot gathers mono samples until it has kSampleChunkSamples, sends that, and sends whatever is left when it is cleared or when a new sender is installed. The resampler's output also goes through the slot, and its final short block is converted as it is, without padding. That way a chunk covers the same length of audio whatever the device buffer size, and how much the channel holds depends on seconds of audio, not on how often the device calls back. A drop should also say so, once per recording, on stderr, so lost audio is no longer silent.

The test I want runs every rate through the real path: 16 kHz through deliver_samples in 10 ms buffers, the others through run_resample_thread with the FFT resampler. The input is two minutes plus extra samples that do not make a whole number of blocks, and nothing drains the channel until the end. It should pin down that stderr stays empty, that at least 120 seconds at 16 kHz arrive, and that the sample count matches the rate ratio to within one sample. The tail flush and the missing padding are both exactly what that count checks.